The presentation engine interface hard-codes LibreOffice facts as shared global constants: the name the application answers under and the class of the top-level window a slide show runs in. The spare application started in the background also has no way to report that it could not start. Any other engine, or a fake used in tests, must pretend to be LibreOffice, and user messages cannot name the engine actually in use. Each engine should describe itself and own its lifetime, including start failures of a spare. The real engine's tests should still check the same observed behaviour.

The tests for the real LibreOffice-backed layer compare the application's Name against the shared constant presentationApplicationName. They check that no parked show window is left by looking it up under slideShowWindowClass, and they call layer.prepareSpare() with no arguments. Those constants and that signature are going away. The engine interface now answers its own application and process names. The show window reports its own class. prepareSpare takes a callback, onStartFailed, which is told why a spare could not start, on the event loop's thread. This test file has to follow.

For the name checks, I could ask the engine under test for its name and compare against that. That would be circular, though. The test would then only prove that the layer agrees with itself, not that the running soffice really answers "LibreOffice Impress". So I write the expected strings as literals: "LibreOffice Impress" for Name, and "screenClass" for the leftover show-window lookup. These pin the real application's behaviour, which is what an integration test is for. The fake engine now reports "fakeShowClass" as its window class. That is another reason the real-engine test must not lean on anything shared: the value it expects belongs to LibreOffice alone.

For prepareSpare, these tests already observe spares through sparesRunning() and process liveness. They have no use for the failure description, so I pass an empty callback. The layer's implementation must tolerate that. If it invokes onStartFailed without checking it, an empty std::function would throw bad_function_call from the event loop. I still need to check the implementation guards the call. The cases here matter because the tests kill one spare with SIGKILL and stop another with SIGSTOP right at its start. I need to confirm which of those paths count as a start failure that reaches the callback, and which only count as a spare passed over when CreateObject comes.

Beyond this file, every caller of the removed constants has to move to the engine's accessors. The viewer already builds its "Could not instantiate %1." message from mEngine.applicationName(). Any code that searches for the show window by class should probably ask the SlideShowWindow for windowClass() instead. The fake engine gains the matching overrides, and its Name default becomes a literal as well.

The assertions themselves stay as they are. The checks still require that GetObject and CreateObject on a fresh start answer "LibreOffice Impress". The spare must be taken, a replacement must come up under a different pid, and a killed spare must be passed over for a fresh start. A stopped spare must not hold CreateObject up past the existing 15000 ms bound. After closing every presentation, no window of class "screenClass" may remain. A further test worth adding is one where a spare genuinely fails to start, with a non-empty callback, asserting that the callback runs with a description.